DAMAGE.txt can come back garbled when read in more than one piece. Each piece is cut from fresh damage text, but new damage can land in the middle of the sorted list, not only at the end. A reader should always get one coherent copy of the text.

Today ReadMountFile handles INFO.txt and DAMAGE.txt in one branch. For DAMAGE.txt it rebuilds DamageText(t) on every call and slices it at the offset asked for. Its comment relies on the text only growing. That is wrong. The unreadable ranges are kept sorted and disjoint, so a range found later can land before ones already listed and shift every later byte. Since Open sets direct_io, every chunk reaches the handler. A reader that takes the file in several chunks can therefore see lines repeated or lost at the seams.

My plan is to take DAMAGE.txt out of ReadMountFile and let the read handler serve it from one copy of its text. That copy probably belongs to the open handle, so all chunks of one read agree. ReadMountFile then only needs the f.size clamp. Because DAMAGE.txt keeps size 0, a stray call returns 0. INFO.txt moves under that same clamp, so I need to check that its size equals t.info.size(). I will fix the header comments and the "grows" wording around Open and DamageGrew. A test should add damage between two chunked reads and check the reader sees whole, consistent text.